The sliding-puzzle window can only ever be shown in Japanese. Its menu titles and items, the screen-reader names of its counters, the add-picture file dialog, the "picture not added" box and its reasons, the hint tooltips and the About box are all fixed strings, so a translation catalogue has nothing to work on. I want every text the window shows to be translatable, grouped under one context with notes telling translators what each string is for. With no translation installed, the window must look and behave exactly as it does now.

Right now the window builds every visible text straight from a literal. Menus and items come from QStringLiteral. The counter names for timesLbl_, timeLbl_ and scoreLbl_ are literals too. Header constants such as kHintCaption, kAddPictureCaption, kPictureNotAddedText, the refusal reasons, kSlidesLeftText, kAboutSlidesLeftText and kHintSearchingText go through QString::fromUtf8. kAboutText is handed to MsgBox as it stands. Nothing passes through Qt's translation machinery, so an installed translator has no effect and lupdate finds nothing to extract.

I plan to route each of these through QCoreApplication::translate with one fixed context, "Zorvat". I could use tr(), but ChoosePictureFile lives in an anonymous namespace, and the header constants sit outside any class. A named context lets inline calls and QT_TRANSLATE_NOOP-marked constants land in the same catalogue group. The other windows and the shared menu helpers get the same treatment under their own contexts, "Quendle" and "Halvoria", so this follows the same scheme. Each string gets a //: comment that explains its role, the & Alt-letter convention, the meaning of %1 and %2, and for the About box that the window name and version must stay.

From translate() calls, lupdate only extracts string literals that appear directly in them. A call such as translate("Zorvat", kHintCaption) or translate("Zorvat", refusal) yields nothing for it. That is why the header constants need QT_TRANSLATE_NOOP under the same context, and why the runtime lookup must use exactly that context. The small translated lambda in BuildMenus exists only to look up constants that are already marked. It depends on kGridSizeCaptions[i].menu being marked as well, which I still need to check. The refusal reasons are chosen as plain pointers and translated only when the box is shown. The filled %1 text is translated before .arg(), so a translator can reorder the placeholders.

The file-dialog filter needs care. The pattern list is deliberately written in both letter cases, because the dialog's filter is case-sensitive and cameras write .JPG. A translator should not be able to drop any of those patterns. So only the "画像 (%1)" frame becomes translatable, and the patterns are filled in afterwards. The dialog title becomes translatable as well. MsgBox takes a std::string, so the translated About text and the not-added message convert back with toStdString. The "About" box title and kWindowTitle are left as they are here. Whether the window title should be translated too is a separate question.

With no translator installed, translate returns the UTF-8 source text, so every caption stays byte-for-byte the same Japanese string. The Alt letters (&G, &S, &V, &E, &H) keep working, and the F2, F3, F4 and H shortcuts are untouched. The scoreLbl_ lambda that speaks the score is kept unchanged; only its counter name is now looked up. The submenus built by halvoria::AddOnOffMenu and AddMusicMenu take their inner item texts from the shared helper, so those come from the "Halvoria" context and not this one.

A test should pin several things down. Without a translator, the menu captions, counter names and hint texts must equal their current Japanese sources. With a small test translator installed for the "Zorvat" context, the menu captions, the hint tooltip with its slide count, and the not-added message with its file name and reason must all come out translated. Running lupdate should produce entries for the header constants as well as the inline strings, each carrying its comment. The dialog filter should still contain every pattern whatever the translation says.